The tarvo-cli help texts are inconsistent with common command-line convention. Every usage line starts with a lower-case "usage:", and the main help's heading "subcommands:" is lower-case too. The main help also only shows the SUBCOMMAND [OPTIONS] form. It does not tell a newcomer that each subcommand has its own --help, or that --help and --version exist at the top level. The help should start with "Usage:", and the main text should list those other invocation forms.

Each usage string in the tool begins with "usage: tarvo-cli …". That covers kMainUsage, kCrcUsage and kSendUsage here, and the per-subcommand constants like kRecordUsage, kIdentifyUsage, kRegUsage and kPowerUsage. In the main text, the list header reads "subcommands:". I want the familiar GNU-like look. So I capitalise "Usage:" everywhere and "Subcommands:" in the main help. Under the main usage line I add two "  or:  tarvo-cli …" lines, one for "SUBCOMMAND --help" and one for "--help | --version", so these entry points can be found from the first screen. Editing the string literals directly is simplest. I considered a shared prefix constant, but the strings are plain concatenated literals, and kMainUsage is a format string with a "%s" slot. Adding indirection would only make them harder to read.

The change has to reach every file that defines a usage constant, or the output drifts out of step. Continuation lines, such as the indented second line of the powercycle, read or selfcal usage, have no prefix, so their alignment stays as it is. The CliUsageEncoder test checks that each subcommand's --help output starts with "usage: tarvo-cli " plus the subcommand name. It must now expect "Usage: tarvo-cli ". I should probably also check that any test on the main help still matches its first line. Scripts that grep for the lower-case word would also break.